The Win32 front end keeps its state in loose globals. The icons live as free variables in the window-class file, window10 as a free variable in the deep-colour file, and the DXGI pieces as a scatter of statics. That state should be gathered so the front end's state is easy to find. The cleanup on each failure in the standard window creation is also repeated by hand at every exit, which is easy to get wrong. Beyond that, "probe" no longer describes every hidden window this creation serves. The behaviour of every window must stay exactly as it is.

Today createStandardWindow creates a window at the 8-bit window's position, gets its DC, and picks a pixel format. For Window8 it uses chooseEightBitFormat and otherwise ChoosePixelFormat. For the Probe role it rejects generic formats. It then sets the format, creates a context and, for Window8, confirms the colour depth. Every failure path repeats its own mix of wglDeleteContext, ReleaseDC and DestroyWindow before returning nullptr. The early paths differ slightly: the DC failure only destroys the window, and the format failure releases the DC before printing rather than after. The icons come from the file-level globals bigIcon and smallIcon defined here.

I want one small local helper, undoStandardWindow, that takes the window, the DC and the context. It deletes the context if there is one, releases the DC if there is one, destroys the window, and returns nullptr so each failure path becomes a single return. The order it follows is context, then DC, then window. That is the reverse of creation and matches the existing Window8 colour-check path, so the teardown order stays the same on every path. On the DC-failure path I pass nullptr for the DC, so nothing is released that was never obtained. One small ordering change: on the format-failure path the message now prints before cleanup instead of after. No one should depend on that.

I considered a scope guard or RAII wrapper. A guard would need dismissing on success, and the outDc and outContext out-parameters are already written before the checks, so ownership would get muddled. A plain helper that returns nullptr is simpler. It also keeps the cleanup visible at each exit.

The Probe role becomes HiddenAccelerated. Its generic-format rejection stays word for word, and the comments speak of hidden windows rather than the probe. The enum itself lives in a header, which has to change with it. Every caller passing StandardWindowRole::Probe needs updating too, including createDeepColourWindow. Other callers, if any, still need a look.

The icon globals leave this file. Both here and in the deep-colour window creation, WM_SETICON now reads frontEnd.bigIcon and frontEnd.smallIcon. That means a frontEnd object declared in win32_front_end.h and defined somewhere, and the startup code that loads the icons must write into it. window10 likewise stops being a free global. Its hdc and hglrc become a gl member with dc and context, and it is now reached through the front-end header. In the DXGI file the statics fold into one Presentation struct named dxgi, and the static format array in chooseDeepColourFormat becomes a std::vector sized to maxListedFormats. The header comment now names which file holds which part, and notes that the DXGI swap chains are released at the end.

There is little new logic to test, so a test should mostly pin down sameness. Each window should still get the same pixel format, context and icons. A hidden accelerated window handed only a generic format must still fail and leave no window behind. Forcing the Window8 colour check to fail should delete the context, release the DC and destroy the window.